Several rough edges in modextract's command line and output need fixing. Options are only accepted before the folders, and a usage error prints the whole usage text instead of one clear reason. Listings follow whatever order the file system returns, so two runs can differ. An exclude file cannot come from standard input or be a Notepad-style UTF-16 file. There is also no way to find files that an earlier run left in DESTINATION/Data and this run no longer produces; a `--stale` option should count and list them without deleting them. Help and version output should be more complete.

Today `RunModExtract` takes argv plus an output and an error stream. A usage error writes the full "usage: modextract ..." block to standard error. The help text is one static string in the CLI source. The dry-run listing follows the walk order: the current test forces a listing order with `OrderedListing` and expects "M sub/changed.dat" before "A added.dat". Removed files, with `--removed`, are appended after the copies. The tests require options such as "-x" to come before the folders. Pattern files are read only from a named path.

I want the whole command line read before anything acts on it. Then `--version --bogus` and `--bogus --version` both fail the same way, an option after the folders works, and `--` ends option parsing. Every usage error becomes exactly two lines. The first is "modextract: <reason>", for example "three folders are needed", "too many folders", "unknown option '-y'", "--jobs takes a number from 1 to 8" (also when `--jobs` is the last argument), "--exclude takes a pattern", or "--exclude-from takes a file" for an empty `--exclude-from=`. The second is "Try 'modextract --help' for more information." The help itself moves into its own options module. It has to stay within 80 columns and must mention `--stale`, `--jobs=N`, '-' meaning standard input, character classes like '[a-z]', a leading '!', '#' comments, and SIGHUP. `--version` should name the MIT licence.

Listings are going to be sorted by path bytes, so the output no longer depends on the walk. Copies and removals merge into one sequence. I compare as if the separator were '/'. That puts "a-" and "a.b" before "a/x", upper case before lower, and "été" last because of its 0xC3 lead byte. I could sort each tree as it is walked instead, but "a.b" against the folder "a" shows that per-folder sorting gives the wrong answer. The only reliable way is to sort the full relative paths. The test runs the same trees under two opposite listing orders and must get identical output both times, then runs once more with `-z`.

For `--exclude-from -`, `RunModExtract` gets an input stream as a new parameter. The test harness writes its `input` into a tmpfile and passes that. Other callers, including the POSIX test helper, pass `stdin`. The pattern file reader has to accept UTF-16 with a byte order mark and CRLF line endings. A NUL byte in a file without a BOM is an error, reported with the exact line number: "standard input, line 2: a NUL character: a pattern file is text, UTF-8 or UTF-16 with its byte order mark". A lone "!" must be refused as a pattern.

Stale files are files under DESTINATION/Data that this run neither copies nor would copy. The summary gets ", N stale (left by an earlier run; --stale lists them)". With `--stale` the hint drops and the files are listed as "S path", merged into the sorted order. `-q` keeps standard error silent. Nothing is ever deleted, with one exception: a leftover temporary of ours, recognised by `IsTemporaryName`, is neither the player's file nor counted, and a real run clears it. A file whose copy failed is not stale either, since the run meant to replace it. A first run into an empty destination must not mention "stale" at all.

The tests need to pin down all of this. They check the help width and the phrases it mentions, and each usage case's two-line shape with empty stdout and no destination created. They check the sorted, merged order under both listing orders, the UTF-16 stdin run matching the file-based exclusions, and the exact NUL message. For stale files they check the count, the listings with and without `-z`, the tree unchanged apart from the cleared temporary and the new copy, and that a failed copy is left out. The removed-files test has to sort its expected list and build the merged dry-run text, with "A to-file" sorting ahead of "D to-file/x".